goldschmidtInverseSqrt accepts an infinite maxAbsVal, a NaN, infinite or zero inputScale, and a non-finite requiredOutputScale without complaint, and then quietly produces NaN slots. It should refuse such arguments up front, with a clear message naming the bad parameter, and leave the input tensor untouched.

Today goldschmidtInverseSqrt only refuses a maxAbsVal that is not positive. An infinite maxAbsVal gets past that check. Any value of inputScale or requiredOutputScale is accepted as well. Those values then go into s = inputScale * maxAbsVal and f = requiredOutputScale / sqrt(maxAbsVal), and a NaN, an infinity or a zero there spreads into the result. I will add a finiteness check for each of the three doubles, using the existing fe_checks::validateFinite helper so the messages match the other evaluators. On top of that I will add an explicit throw when inputScale is zero. I won't require either scale to be positive, because a negative scale is legitimate: what must be positive is src / inputScale.

All checks run before the tensor is touched. The test should feed each bad case (inf maxAbsVal; NaN, -inf and zero inputScale; NaN and inf requiredOutputScale) and check two things. The message must name the offending parameter, and the chain index of the input must be unchanged.